When the user store file has been saved by a Windows editor, every line ends in CR LF. When a user isn't found, the box that shows the file's contents displays each of those carriage returns as a box character. The message should show the file's lines the way they read, with no stray marks from the line endings.

Today users_not_found prefixes "Users: NOT found\nFile:\n" and passes the raw text straight to shown_file_text. Whatever that function already does to the text, a CR sitting before each LF reaches the box, and the box draws it as a glyph. The rest of the store is being taught to read CR LF lines as plain lines, so this message should do the same.

I'll add a small helper that removes only a CR that sits directly before a LF, and apply it before shown_file_text. I'm not stripping every CR: a lone CR is not a line end anywhere else in the store's reading, and a CR in the middle of a line may mean something, so it stays visible. After erasing the CR, the search continues from the same index, which now holds the LF, so "\r\r\n" loses only its final CR. A test should pin both cases: a CR LF file shows like the LF file, and a lone CR stays.